When memory runs out while a chart property is being set, the chart is left half-changed. The new value is already stored, the host has already been told the property changed, and the redraw may have stopped part way through. That leaves the picture, the drawn geometry and, after an axis mode change, even the points out of step with what the getters report. A property setter that redraws or paints should act as a single change: if memory runs out it should raise error 7 with that property's source, leave the chart exactly as it was, and send out no notifications.

Today each setter in this file is a function-try-block. It stores the value, calls notify, calls DrawChart or showSurroundings, and in its catch-all passes the exception to rethrowOutOfMemory with its member name. The colour setters work the same way through colourSetter, which validates the colour and then runs the work under withMemoryGuard("Let Color", ...). All of this turns an allocation failure into error 7 with the right source, but it restores nothing. By the time DrawChart fails, m_clrGrid or m_fontTitle has already been overwritten, notify has already reached the host, and emit menuChanged has already told the widget. setAxisMode is worse: CheckBorders has converted the global borders and the point columns to the new mode before the redraw runs, so a failure there leaves the data in log form while the chart still claims the old mode.

Fixing this one setter at a time, with hand-written saves and restores, would mean a different list of members for each property. I would also have to keep every list current as DrawChart grows. Instead I want a single wrapper, asOneChange(member, work, redraws). Before running the work it takes a copy of all the chart state a member can touch. It holds back notifications and menu announcements until the work is done. If the work fails for lack of memory, it puts the state back without allocating and raises error 7. Because notify is now routed through the change, emit menuChanged has to become announceMenu so the menu signal can be held back as well. That applies even to the three menu-option setters that keep their plain try-block.

The geometry of the drawn plots grows with the number of points, so copying it on every change would itself use a lot of memory. The redraws argument handles this. Setters that only paint the surroundings (ClrControlBackGround, BorderStyle and Title) pass Redraws::Never. The rest use the default, UnlessPInit, so while m_pInit is set nothing large is copied. colourSetter keeps its validation and its catch that adds "Vexachart.Let Color" to the source. Its withMemoryGuard goes away, and each colour setter nests asOneChange("Let Color", ...) inside it instead. A change started inside another change simply joins the outer one.

Refusals are a separate case. setNotation's fail and setAxisMode's refuse are not memory failures, so they keep whatever was done before them, as they always have. Only running out of memory causes the rollback. For setAxisMode the change also has to record the point columns the new mode replaced, so they can be swapped back. setMaxCountOfPlots stays outside the wrapper, but at present it resizes m_styles and then m_data. If the second resize fails, the two lists are left with different lengths. Reserving room for n in both lists before resizing either one keeps them the same length.

The header and the implementation of Change and runAsOneChange belong with the rest of the chart class. Saving state has to be cheap, and the picture stays shared until a redraw repaints it. Restoring must not allocate. The flash timer's state needs to be recorded too, because a redraw can start or stop it.

A test should build a painted chart with many points drawn with wide lines and markers, so that a redraw needs large blocks. It should then refuse allocations above a threshold while calling each setter in turn. For each one the test should expect error 7 and check that nothing the host or user can see has changed: the stored settings text, the borders, the axis modes, the frame size, pInit, the labels' and scales' Set flags, the plot styles, the points and the picture. It should also check that no notification went out.